During alignment, a reply that arrives late or only partly by the time a take's wait ends is read as incomplete. Its remaining bytes are then taken as the reply to the next command, so later exchanges judge the wrong data. Each exchange should get its whole reply, and the wire trace should label each exchange by name.

Today a Take step in RunSteps just does link_.TakeReceived(). Whatever bytes have arrived when the scripted delay ends become replyBuffer_. If the radio is slow, the check and value read see a short buffer. The stragglers land in the next exchange's take, which misreads that reply too. The full reply length is not known per exchange, so I can't wait for an exact count. What I do know is how many bytes are actually read: two for entering the frequency, three for entering a value, and the first byte otherwise. So ExchangeScript gets a replyBytes field defaulting to 1. The take waits for at least that many bytes and then for the line to go quiet, within the protocol's late-answer grace. It uses the shared TakeAnswer rather than a hand-rolled loop here.

Store replies are never judged, but they still have to be waited for, or their bytes would leak into the next exchange. RunSteps gains a replyBytes parameter that is passed for attempt, repetition and closing alike. I also add a name to each script so RunExchange can open a WireStepScope, and the script table probably still needs names and counts filled in. Tests should pin down three things: a reply split across the wait is joined, a short reply still waits the grace time, and no bytes carry over into the next exchange.